When a case's medium properties come from the fluid databank, the design data sheet, whether saved as a PDF from the results window or written for a case, never says which fluid was used or where its data came from. The sheet's basis should name that fluid with its parameters and source, so a reader can trace the properties. When the user typed the properties in, nothing should change.

Today ResultsWindow::dataSheet builds a DesignDataSheet from the sheet case, snapshot.result, the variants and the warnings, and nothing else. The snapshot may hold an optional fluid when the properties came from the databank, but that fluid never reaches the sheet. DesignDataSheet is getting a trailing fluidText argument that defaults to empty. I'll fill it from fluids::fluidDescription(*snapshot.fluid) when snapshot.fluid is set, and pass an empty string otherwise. That keeps the wording of the description in the fluids layer, not in the window. I'll also have to include fluids/chosen_fluid.h.

The case-PDF path in writeCasePdf does the same from outcome.fluid, so both ways of making the sheet name the fluid the same way. Because the argument has a default, any other caller probably still compiles, though I still need to check whether any of them should also pass the fluid. A test should check that a snapshot with a databank fluid gives a sheet whose basis contains the description text, and that a snapshot without a fluid gives the same sheet as before.